On the shear check pages for the block and the wall, the line that works out τ leaves a run of blanks between the last added term and the closing brackets, for example "－ 848.250      ))/10.000". The gap grows or shrinks with how many terms the options keep and how wide each one prints, so the working looks broken. The closing brackets, the division by L and the result should follow the last term directly: "－ 848.250))/10.000 ＝ 12.010 kN/m2". Pages whose options leave both terms out should keep showing L and τ exactly as they do now.

Today `passive_side_fields` writes Fa and Fv into fields 30 and 31, or marks them not considered. Unless the backfill's vertical forces are ignored, it also writes field 46 as the signed added terms from `added_terms_text`, such as "＋ 12.000 － 848.250". L goes into its own field on both pages, 20 on the block page and 24 on the wall page. The template places those fields at fixed positions with the brackets and the rest of τ's working between them. Field 46 varies in width with the number of terms and their digits, so whatever is left over turns into blanks before the brackets. No amount of padding or trimming inside field 46 can fix that, because the template's next text always starts at the same column.

So field 46 has to carry the whole rest of the working. That means the added terms, then "))/" and L printed as "%.3lf", then " ＝ ", then τ and " kN/m2" with the template's superscript markers. For τ I'll use `engine::legible_sum_text(tau, 3, 8)`, the same call behind the verdict line's `legible_sum_field(f, 21/25, 8, 3, tau)`. That way both places show the same digits. I'll strip its leading blanks with `find_first_not_of(' ')`, since an 8-column field pads to the right width and those blanks would bring the gap back. The verdict line still gets its own τ field, because τ stands there on every template.

The separate L field then belongs only to the templates that have no field 46, the ones where the backfill option leaves both terms out. I'll pass the field number and `l` into `passive_side_fields` and let it write L only on that branch. This keeps the decision in one place, next to the check that decides whether field 46 exists. Otherwise the two callers would each repeat the backfill test. Field 20 in `check_shear_block` and field 24 in `check_shear_wall` go away from the callers. The block still writes L in field 17, which is unrelated.

`added_terms_text` is also used by the pullout report for the active pressure at the bottom. It fits better in the engine, beside `format_cp932`, as `engine::added_terms_text`. Its local definition goes, and the pullout call gets the `engine::` prefix. The sign rule stays as it is: a term decides its sign from its printed value, so -0.0004 reads "＋ 0.000". Its unit test belongs with the engine's tests now rather than with the shear pages.

The edge cases come from the option combinations. With everything considered there are two terms. With the passive vertical force ignored there is only Fa, and the brackets close on it. With the backfill ignored there is no field 46, and L goes into the length field. A negative Fv must still read "－ 848.250" right before "))". Stripping blanks from τ assumes the formatted text is never all blanks. An 8-column number with three decimals always has digits, so that should hold.

The existing test over option rows in `TermsTheOptionsLeaveOutPrintAsNotConsidered` should change as follows. For rows with terms, field 46 equals the old working plus the tail built from the page's L and τ fields with their blanks stripped, and field 20 is absent. For backfill rows, field 46 is absent and field 20 carries L at the field's width. The wall page probably deserves the same check on field 24.